Port discovery on Linux only scans one device directory for names of known serial families. Ports with other names are never offered, and the list says nothing about a port. Discovery should find every real serial tty through sysfs, put the known families first in a stable order, sort port numbers as numbers, and still work with a bare directory.

Today PortDiscoveryIn takes a single directory string. It lists the serial families' nodes in it, family by family and by port number within a family, and tries each with the device's exclusive open. That misses ttys whose names are not in the known families, and there is nothing to describe them with. Sysfs has the answer. Its tty class shows which ttys have a device behind them, so I want every tty there that has a backing device or a known family name, mapped to its node in the device directory. Known families come first in a fixed order, then the rest. Port numbers compare numerically so ttyS10 follows ttyS9.

I pass a TLinuxSystem, which carries the sysfs root and the device directory, instead of a plain string. Then tests, and the demo program, can point at trees of their own. When sysfs has no tty class, discovery falls back to matching known family names in the device directory. The demo passes an empty SysRoot so it never lists the machine's own ports. Probing now also goes through the device's other checks, not only the flock. Tests should pin down the ordering, the numeric comparison and the fallback.